Today every drawing call shows up on screen at once, so a program that clears and redraws a whole picture flickers, because half-built frames get shown. I want a way to show only finished pictures, while keeping the current draw-and-see behaviour available as an option.

The header says a platform thread owns the window, pumps its events and presents the surface continuously. Drawing and presenting share one lock, so a single primitive never appears half drawn. Nothing, though, keeps a sequence of primitives together. A clear followed by a redraw can be presented in between, and that is where the flicker comes from. The fix belongs in the presentation model. The lock already makes each primitive atomic, so the missing piece is a setting that chooses between presenting every drawing call at once and presenting whole pictures only. Other code needs a look too. InitGraph and the presenting thread probably have to honour that setting, and the setting gets its own documentation further down.

This top comment has to stop promising that every call is visible at once. I also make the presentation rate concrete: the thread presents about 40 times a second. That tells callers how often a whole picture can reach the screen. A test should check that in whole-picture mode a frame that is only partly drawn is never presented, and that the immediate mode still shows each call.